The profile editor dialog has no way to say whether a crawl should obey robots.txt. A profile already carries that setting, but from the profile editor the user can neither see it nor change it. The editor should show an "Obey robots.txt" checkbox that reflects the stored profile value. Toggling it should mark the profile as changed, and saving should write the value back. The task editor's advanced rules need the same option so a custom copy can turn robots.txt off. Without this, users cannot crawl sites whose robots.txt blocks content they are entitled to mirror.

Right now TdlgEditProfile builds its controls in the constructor. ShowControls copies a TAVProfile into those controls, and Controls() reads them back into a fresh TAVProfile. The fields covered are pageLocation, resourceLocation, useStartPageTitle and the URL filters, among others. The profile's obeyRobots value has no control at all, so the dialog never shows it. Controls() also never sets it, so whatever default TAVProfile gives obeyRobots is what a save produces. TProfileEdit::WithControls copies a fixed set of control-backed fields from the controls profile and does not copy obeyRobots either, so the value never travels through the editor.

The fix is a checkbox built with Named so tests can find it by name, the same way cbUseStartPageTitle is built. Its state has to pass through all three places: set in ShowControls, read in Controls(), and copied in WithControls. It also needs a toggled connection to MarkChanged, like the other checkbox, or editing it would not enable saving. For placement I put it in the close row, to the left of the stretch and btnClose, rather than adding a new group box to the grid. The existing rename group holds only the title checkbox, and grid row 4, column 1 has spare room next to the button. The header needs the public member next to cbUseStartPageTitle so tests can reach it.

TdlgEditTask gets the same treatment on its advanced screen, next to the aggressive-parser controls. I add cbObeyRobots to the list of rule checkboxes so it triggers RuleChanged. ShowRules sets it and Rules() reads it, which keeps a custom task copy in line with what the editor displays.

For tests, the custom-copy test in the task editor should select the advanced page (row 4). It should then confirm the checkbox starts checked, which probably reflects the default profile, click it off, and run the copy. After that it should assert that task.profile.obeyRobots is false. It should also check that the server saw no requests beyond the ordinary ones, meaning AllRequests equals Requests, so no robots.txt fetch slipped in. A profile-editor round trip through Show, toggle and save would also be worth pinning down.